The code that pairs a record file's expected responses with its records still depends on the command-record window: a new record's expected response is built by a static member of that form, and the helper that lists record numbers for the user sentence is hidden in the source. So neither piece can be used or unit-tested without the whole form. Both should stand alone, next to the pairing code, and behave exactly as today.

At present, NewResponses::For calls TfCmdRec::NewRecResponse, so the pairing source has to include the form's header, UCmdRec.h. RecordNumbers, which produces "record 4", "records 4, 5 and 9" or "7 records (1, 2, 3, 4, 5 and 2 more)", sits in an anonymous namespace and cannot be reached from outside. I want the pairing unit to be self-contained. I will not keep calling the form's method, which is already public and static, because that keeps the form as a dependency. Instead I will move NewRecResponse into this file as a free function with the same body, and declare it and RecordNumbers in the pairing header. TfCmdRec::NewRecord keeps calling NewRecResponse, now the free one, through UCmdRecPairing.h. The static declaration and its definition leave the form. The pairing file then needs the reading helpers, ReadItems, WalkGroups and SameName, directly rather than through the form's header, probably from commonXE3.h. I still need to confirm that they live there.

Behaviour must not change. When the first item does not bear the name, which includes the empty string passed when the command is not found, the result is just the name plus FieldSep. Otherwise each byte group's items are copied, followed by one empty expected value. Tests should pin down both branches, and RecordNumbers for one record, a short list and more than five records.